When an alarm shows up in the event list, there is no quick way to see what the camera recorded around it. Today the playback program can only be started for a video window's device, and it always starts at the beginning of today, so the operator has to search the recordings by hand. A right-click on an alarm row should offer to play that device's recordings from 30 seconds before the alarm, so the lead-up is visible. Rows that are not alarms should offer nothing. If the program fails to start, the usual warning should appear.

Right now the main frame's message handler starts the playback program inline. It resolves a window slot, either from the message or from the selected window. If that slot holds an active session, it builds the arguments "--device", the session's device name, "--from", and the start of the current day in ISO format. If the slot has no active session, the argument list is empty. Then it calls startProgram_ and, on failure, shows the IDS_119 / IDS_PLAYBACK_NOT_STARTED warning. All of this lives inside one case of onMessage, so a second caller, the event list, has no way to reach it.

I am pulling that logic out into a member, startPlayback(device, from). An empty device name means the program starts with no arguments, which keeps the old behaviour when no window is active. The onMessage case then does one of two things: it calls startPlayback with the session's device name and QDate::currentDate().startOfDay(), or it calls startPlayback with empty values. The program path, the failure warning and its text stay as they are, just moved. Having one helper means both entry points share the same argument shape and the same error reporting, and I avoid copying the message box code.

The output view gets a setPlayback callback that passes a device id and a QDateTime. The view works out the moment itself, from the row time minus kSecondsBeforeAlarm, and only for alarm rows with a nonzero device and a parseable time. The frame only has to turn the id into a name. It does that through view_->tree()->model().find(id) and platform::fieldText on the record name. If the device is no longer in the tree, nothing happens. That seems better than starting playback with no device, because the user clearly asked for one specific device. The header needs the QDateTime include and the declaration for startPlayback. The output dialog needs the context-menu wiring and a new language string, IDS_PLAYBACK_BEFORE_ALARM.

A test should add two events for one device, one alarm and one plain status line. It should right-click the alarm row and choose the playback entry, then check that exactly one start happens with "--device", "Yard", "--from", and "2026-12-15T07:59:40" for an alarm at 08:00:10. It should also check that the non-alarm row offers no entry and starts nothing. The test stubs the program starter so no real process runs.